Exporting the history to CSV and filling the history window take too long with many rows, because each date is converted to local time on its own. The dates should come out faster, with exactly the same text FormatLocalTime gives today, in every time zone.

FormatLocalTime produces "YYYY-MM-DD HH:MM:SS" in the local zone, or an empty string for an unknown date. It probably asks the C library to convert every time on its own, and a table formats one date per row. I want a small stateful formatter that a table reuses for all its rows. It asks the C library for the zone's offset only when a time falls in a new hour since 1970, and then probes enough to know whether that offset holds for the whole hour. If it does, each time in that hour is just the time plus the offset. It also keeps the local day whose date is already in its buffer, so usually only the clock part is rewritten. It returns a reference to that buffer, valid until the next call, to avoid an allocation per row. I will not take a single offset for the whole table, because daylight saving changes would break it.

The offset is kept in seconds, not hours, because of half-hour and 45-minute zones and Amsterdam's +00:19:32 before 1937. The hour must be floored for times before 1970. INT64_MIN marks the caches as empty. The export and probably SetRows need to use the formatter. One test should check, across many zones and daylight saving changes, that every date matches FormatLocalTime. It should include times out of order, times before 1970, and years beyond four digits.